An approver cannot delete a pending leave or replacement request once the employee who filed it has been deleted, or when the approver's position is not one that may decide for the applicant's level. Such requests stay in the lists with nobody able to remove them. Any approver should be able to delete any request that is still pending, including one whose applicant is gone. Refusals today come back as a bare "no", so callers cannot tell the user whether the request has vanished, was already decided, or belongs to someone else. Every refusal should carry its reason.

DeleteRequestWhen opens a TRequestTransaction, locks and reads the request through LockAndReadRequest, asks a predicate whether deletion is allowed, and deletes the exception row and commits only if the predicate agrees. It returns true, false or nullopt. The approver's predicate, ApproverMayDelete, needs Found, Active == asPending, ApplicantFound and PositionMayDecide. ReadRequestFacts sets ApplicantFound from whether the applicant's staff row yields a level. So once the employee is deleted, that flag is false and the request can never be removed by an approver. The position check blocks approvers of too low a position as well.

The rule I want is simpler. An approver may delete any pending request. I am dropping ApplicantFound from TRequestFacts and its assignment in ReadRequestFacts. The level lookup stays, because LowestLevel is still read from applicantLevel.value_or(0) for the approval path. When the applicant is gone, LowestLevel just falls to 0, and deletion no longer looks at it. I could keep a bool and only loosen the predicate. But the callers need to say why a deletion failed, and a bool cannot carry that. So the predicate becomes a verdict with these values: Allowed, Missing (request not found), Decided (no longer pending) and NotOwn. The applicant's verdict returns NotOwn for an existing request filed by someone else and otherwise defers to the approver's verdict, so both sides share the pending check.

DeleteRequestWhen then takes a VerdictOf callable and returns std::optional of the verdict. It returns the verdict at once unless it is Allowed, and it returns Allowed after a successful delete and commit. A database failure still gives nullopt. A refusal returns before Commit, just as the false path did before, so the transaction is not committed. DeleteRequestAsApprover and DeleteOwnRequest change their return types to match, and so do their declarations and comments. Every caller that tested the bool needs a look so it maps each verdict to a message.

Tests should pin down the following. A pending request is Allowed whatever the approver's level, including a level below the lowest and an approver with LowestLevel 0 for a deleted applicant. Active 7 and asAdministrator give Decided. A default TRequestFacts gives Missing. For applicants, someone else's request gives NotOwn, and their own decided request gives Decided. The database-backed tests need verdict columns for both tables. The gone-applicant row should now expect Allowed.